The deep-picture filters are gaining a choice between working in linear light (the new default) and in the encoded values. The quality bench can only measure 256-level output at default options, and only in luma and chroma, so it cannot show whether linear light helps. At 2, 4 and 16 levels, in grey and in colour, I want it to report how far each filter's output strays from the source's light as seen from a viewing distance, and to compare that with GEGL's dither. I also want it to time linear against encoded light on a large 16-bit picture.

Right now the bench builds its output through `Filtered`, which always calls `FilterDeepPicture` with empty options: 256 levels, colour, and whatever light the default is. Its scores are per-pixel luma and chroma against plain rounding. None of this can judge the new `TDeepLight` option. Its effect shows mostly at few levels, and the thing it is meant to keep is the light a screen gives off, not the encoded luma. So first I generalise `Filtered` into `FilteredAt`, which takes a `TDeepOptions`. The existing 256-level prints then pass `{}` and behave as before.

For the measure I want what the eye integrates: split the picture into 16 × 16 blocks and compare each block's mean light with the source block's. I take the mean over blocks and keep the worst block too, as a share of white. I compute light in double precision, with the sRGB curve on each channel and BT.709 weights. I do not reuse `kLightCurve16` or `DeepLight`, because a bench built on the filters' own integer tables would share any mistake in them. Every block's light sum covers 256 pixels, so dividing by 256 gives mean light as a share of white. Blocks that would run past the right or bottom edge are skipped, so a picture whose sides are not multiples of 16 loses its edge strip. For colour output I also track mean chroma error per pixel, taking the source at 16 bits scaled by 1/257, and print it as a ratio to plain rounding's.

For pictures I add a 1024 × 256 16-bit grey ramp ahead of the existing three. Grey sources (the new ramp and grey-ramp) are measured only as grey output, since their colour output is the same thing. Grey output runs at 2, 4 and 16 levels. Colour also runs at 256 levels, where only the chroma ratio tells anything. Each case runs both filters in both lights. Only the linear figures are judged, against 0.005, 0.002 and 0.0005 of white at 2, 4 and 16-or-more levels. The run ends by printing how many missed. The 1.1 chroma target is stated in the header for reading by eye and is not counted. Encoded light is printed alongside for contrast.

For GEGL, `--light-write DIR` writes each light picture as a 16-bit PNG. The script can dither those, and `--light DIR` then reads `<picture>-gegl-<N>.png` for the grey cases. A missing file is an error with exit code 1 rather than a silent gap, because a half-filled comparison table misleads. These checks go in `main` before the existing argument loop, and I extend the usage text.

Linear light adds per-pixel curve lookups and wider arithmetic, so I also want a speed check. `--speed ROUNDS` uses a 4096 × 4096 16-bit version of the gradient from DeepFilterBench.cpp. It times both filters at 256 levels colour and 2 levels grey. Rounds are interleaved so drift in machine load hits every case alike. It reports median, min and max. Because each case list pushes Encoded just before Linear, the linear row can divide its median by the previous row's for a ratio, with 1.2x as the stated target. `--speed-write` dumps that picture for outside tools.

This is a measuring tool, not a test. Exactness of both lights against the reference definitions belongs in the unit tests, which now run each red slice in each light, and in the form tests, which cover the light checkbox. Here I only need the numbers to be honest, hence the independent light formula and the explicit file errors.